The sources no longer match the project's formatting style. Several lines in this test file run past the column limit, including the registerDefaults call, the key loop in the fixture setup, and the loadResource assertion in the help test. The file also ends with a stray blank line. The other sources drift the same way. The whole tree should be formatted consistently so that a format check passes and later diffs show only real edits, with no behaviour change.

In this test file the fixture's setup registers five defaults and removes the same five keys. Both statements sit on long lines, the loop on a single one. The help test also checks that loadResource returns an invalid result for another local file, and that check is one very long line. The file ends with an extra blank line after the namespace close. None of this affects behaviour. It only breaks the formatter's column limit and brace-list layout, and the same drift shows up across the tree: the settings defaults, the browser controller, the help browser, the preferences pane and the web server tests.

The fix is to re-run the project's formatter over every affected file rather than wrapping lines by hand. That keeps the style uniform and repeatable. For this file, the result is the defaults list one pair per line, the loop's range on its own continuation line, and the chained loadResource and isValid call broken at the arrow and the dot. The trailing blank line goes away. The keys, values and assertions must stay exactly as they are. The formatter's output elsewhere, for example the packed columns in defaultSettings, is probably worth a glance for readability. No new test is needed. The existing tests should pass unchanged, and that is what confirms this is a pure reformat.